Opening a dBase table has several gaps. A table that declares no code page is always read as Windows-1252, so the many files that hold UTF-8 without saying so come out garbled. There is no way to tell a table which code page to use when its declaration is wrong. A missing .dbt/.fpt memo file is silently accepted, and every memo becomes Null. Records written past the header's count are ignored without a word. Tables should detect undeclared UTF-8 and accept a CodePage setting. A missing memo file should be an error unless IgnoreMissingMemoFile is set. Uncounted records should raise a warning.

Today the constructor asks `DBFGetCodePage` for a name and maps it with `CodePage::fromName`. If the name is an `LDID/` driver that does not map, it keeps the Windows-1252 default. If it is any other unknown name, it throws. Otherwise it uses the page. When nothing is declared, the default stands. The memo file is then opened through `findFileIgnoringCase` and `MemoFile::open`. If that returns nothing, `memo_` stays null and `memo()` quietly returns Null for every value. `readHeader` checks that the file is large enough for the counted records but says nothing about whole records beyond them. Each failure path repeats its own `DBFClose` and handle reset.

I'll split the work into `openMemoFile` and `chooseCodePage`, run in that order inside one try/catch that closes the handle and rethrows. The order matters because UTF-8 detection has to look at memo texts, so the memo file must already be open. `chooseCodePage` uses the requested page first, then the `.cpg`/LDID name, then detection. Every branch also records an origin string so a trace can say where the page came from. An unknown `LDID/` driver still falls back to Windows-1252, but now it says so. An unknown `.cpg` name still throws. A missing memo file throws unless `ignoreMissingMemoFile` is set, and the message names both the table and the memo path. Both new settings travel in `DbfOptions`. The caller maps them from the new table properties, which cannot be changed while the table is open.

For detection, I could reuse the existing validator that replaces invalid bytes, but it answers a different question. I need a three-way verdict: pure ASCII, valid with at least one multi-byte character, or not UTF-8. So I'll walk the text, skip ASCII, and use the shared `framework::utf8::decode` for everything else. I'll move the old local helpers (`printable` here and the UTF-8 sanitizer elsewhere) into framework so there is one implementation. A table whose texts are all ASCII keeps Windows-1252, because there is nothing to prove UTF-8. A single invalid sequence decides against UTF-8 at once. 8-bit text is rarely valid UTF-8 by chance, so this check is strong enough.

The tricky edge is a character column written by a program that counts bytes. A multi-byte sequence that didn't fit can be cut at the column's end. I'll forgive that only when the column is full, meaning its last byte is neither space nor NUL. The bad byte must be a lead byte whose needed length runs past the end, and what follows it must all be continuation bytes. Memo texts get no such allowance. During the scan, memo fields that are not block numbers, or whose reads fail, are skipped. Those errors are reported with record and column when the value itself is read. Block-number parsing moves into a static `memoBlock` shared by the scan and `memo()`. The scan reads every record with a 64 KiB buffer, which costs a full pass over undeclared tables. That is acceptable for correctness, but it is worth keeping in mind. It stops at a short read, and the file is closed on both exits.

For uncounted records, the header count stays the authority. `readHeader` stores how many whole records fit after the counted ones, and the table warns about them. I'll also expose `memoPath()`, `hasMemoFile()` and `codePageOrigin()` so the table can list its source files and trace its code page.

Tests should pin down these cases:
- An undeclared table with UTF-8 accents is read as UTF-8.
- Latin-1 accented bytes give Windows-1252.
- Pure ASCII gives Windows-1252.
- A sequence cut at the end of a full column still counts as UTF-8, while the same cut in a padded column does not.
- An invalid UTF-8 memo forces Windows-1252.
- A requested page overrides a `.cpg` file.
- A missing memo file throws, and with the flag set it yields Null memos.
- Trailing uncounted records produce the warning.
- An invalid requested page number is reported with the table path appended.